A 64-bit and a 32-bit KivoApp, each installed in its own folder, should share one "start with Windows" choice. Today the tests read and clear KivoApp's Run value only through the default registry view. They cannot see or set the value in the other half of the registry, so the shared start-up behaviour goes unchecked and entries can survive between tests. The tests need reliable access to both views.

The test support file has no helper for HKEY_LOCAL_MACHINE strings in a chosen registry view. The app tests use ReadString and a plain RegOpenKeyExW with KEY_SET_VALUE. Those go through whatever view the test program's bitness gives, so a 32-bit build sees the 32-bit Run key and a 64-bit build sees the 64-bit one. To prove that KivoApp keeps a single Run value in the 64-bit view and clears a leftover in the 32-bit view, a test must read and write each view on purpose. I'm adding a shared ReadMachineString and WriteMachineString that take a REGSAM view (KEY_WOW64_64KEY or KEY_WOW64_32KEY) and OR it into the access mask. Both the app tests and the unit tests can use them, instead of each opening the registry its own way.

Reading returns nothing when the key or value is missing or the type isn't REG_SZ. The buffer reserves one wchar_t so the result always ends in a terminator, even if the stored string lacks one. Writing creates the key if needed. An empty optional deletes the value and counts ERROR_FILE_NOT_FOUND as success, because the result should say whether the value ends up absent. The size passed to RegSetValueExW includes the terminator. Tests should pin down that the two views really are separate keys, and the outcome in each view for every mix of before-states with start-up turned on and off.